The optimiser and the views still reach up into the shell: their headers include shell files, and the optimiser carries the shell's "solve immediately, then take over the solution" step. They should stand on their own so the layers build and test apart, while the wizard's immediate solve behaves as it does today.

Today the optimiser's header includes shell/shell_file.h, shell/task_files.h, shell/task_register.h and shell/workspace.h. It also declares solve_immediately, which takes a RegisterStore&. That function resets setup.params to IterationParams{}, calls run_task, and calls take_over_solution only when outcome.solutionFile is non-empty. So the optimiser knows about the register and the take-over, which are shell concerns. The shell tables and the workspace layout are what the optimiser actually needs, and both are used by lower layers. I'll move them into common and point every user at those headers instead.

I could keep solve_immediately and forward-declare RegisterStore, but the optimiser would still depend on the register, so I'm moving the whole step out instead. The UI callers that include optimiser/take_over.h and shell/task_files.h probably need to switch to a shell-side operations header. The immediate solve has to keep its two rules: it uses default parameters, and it takes over a solution only when one was written. A stopped run writes nothing and takes over nothing. A test should pin both rules down, and the optimiser should build without linking the shell.